The long random session on the main window drives rosters, clicks, drags, spin buttons, timer ticks and chart output. It never touches undo and redo, 席替え, or saving and opening arrangements, so faults in those features, or in how they combine with the rest, go unnoticed. The session should also exercise them through the real menus, keys and dialogs. It should check that undo gives back earlier states, that a draft seats each student at most once, and that an arrangement saved and opened again writes the same chart. The expectation for a roster that ends its lines with CR alone should also follow the reader, which now treats a lone CR as a line end.

Today the stress session picks weighted actions: open a roster, display, click the desk and list grids, drag, keys, scroll, the clear buttons, spin buttons, page changes, ticks, radio buttons, the title, and chart output. After each action it checks that the state hangs together. None of the newer commands are in that table: Edit→Undo/Redo, the 席替え dialog, and Save/Open Arrangement. Each of them is well tested on its own, but a random mix is where a stale undo step or a bad arrangement file shows up. I also have to fix the CR-only roster entry. The plain reader now splits on a CR alone, so that file loads as two rows of six, not as one.

For undo I go through the real Edit menu, Alt+E followed by U or R, the way a teacher would. I check that the menu popup really opened and that the stack index moved by exactly one. Undo must not cross the last load. A roster load or an arrangement open is where I take a snapshot (index plus a capture of desks, list and queue), and undoing past it would make the long check meaningless. When there is nothing to redo, I undo once first, so redo still gets exercised. On rare occasions undoToLoad triggers Undo back to the load index, compares the result with the snapshot, redoes everything, and compares with the state before. The snapshot has to be taken at session start too, not only after loads.

The draft dialog is the awkward part. After Enter it may work for a while, or it may show a reason and stay open. So the handler stops the modal watcher while it waits, bounds the wait, and closes the dialog with Escape if a reason is shown. The main loop waits until the dialog is gone and reports the session as stuck otherwise. If the draft was refused, neither the desks nor the undo index may change. If it went through, it may add at most one step, and no roster student may sit on two desks. Entries above studentCount are left out of that check, because they can be desks from an earlier roster.

For arrangements I save through the file dialog under a few names, one without an extension. When the file already exists I expect the overwrite prompt and answer Yes. Right after saving, arrangementChanged must be false. Half the time I open the same file at once and compare desks, queue and the Ruby chart with what was saved. That only holds when every placed or waiting entry is a distinct student of the current roster. Otherwise the "今の名簿にいない生徒がいます" box may come, and the comparison would be unfair. Opening an older file over whatever roster is loaded may raise that box or "姓の列がありません". With no roster loaded, I expect "名簿が読み込まれていません" and answer No.

Those maybe-boxes need loose steps with a short timeout. If one does not come, its step must not linger and swallow the next action's windows, so after the command returns I collect the modal problems and reset the watcher. Menus on the offscreen platform also print "raise()" and "grabbing the keyboard" notices, which I add to the quiet handler.

To make room in the action weights I shave a little off the two grid clicks. The summary reports how many drafts went through, how many arrangements reopened to the same chart, and how often the session undid back to the load. That way a run shows the long checks actually fired. What the test pins down is this: the state right after a load can always be undone back to, a draft never duplicates a student, and a saved-then-opened whole arrangement reproduces its chart byte for byte.